The split-frame tests are awkward to maintain. Every drawing function takes an "in one frame" flag and opens and closes the frame itself. One test drives the internal held-drawing machinery directly rather than going through the surface. The plotted diagram is checked both here and in the redraw test. The redraw test also compares two surfaces that both split among threads, so it never shows that a split redraw matches a single-threaded one. I want the tests to exercise frames only through the surface's public calls, with each case covering something distinct and nothing lost.

Today `Drawing` is a `std::function<void(Surface &, bool inOneFrame)>`. `everyKindOfCall` and `captionsAfterTheBoxes` each begin with `if (inOneFrame) s.beginFrame()` and end with the matching `endFrame`. `plottedDiagram` ignores the flag entirely. `splitFrameIsTheFrameDrawnWhole` calls the drawing once with false on a one-thread surface and once with true on the split surface. The frame bracketing is therefore copied into every drawing, while the one place that decides which surface gets a frame is the test itself. I am moving that decision into the test: it draws `oneByOne` plainly and wraps `split` in `beginFrame`/`endFrame`. `Drawing` becomes a plain function pointer taking only the surface. Neither drawing captures anything, so a pointer is enough and says exactly that.

`everyRowOnceAndInOrder` builds a `HeldDrawing` by hand. It holds `AnyBand` and `Whole` calls and checks every 97th pixel of each row ends at 4 after `finish`. That is the only reason this file includes `render/held_drawing.h`. The surface-level comparisons already force whole-picture calls (the clear, the painter-drawn captions) to interleave with banded ones across thread splits. A broken ordering would show up as a picture difference there, so I am dropping the test and the include rather than keeping a second check against internals. The band counting stays covered by the `bandCount` comparison.

The diagram rows in the frame test duplicate what the redraw test can show better. `redrawIsTheChangedDiagramDrawnAfresh` draws `PlotDiagram` twice, but `fresh` and `again` both come from `surfaceFor()`, which defaults to two threads. Setting `fresh.s.setDrawingThreads(1)` turns it into a real comparison: a split redraw after every change against a single-threaded first draw. The search word used to start empty and only became "pump" in one row. I am giving `Redraw` the key word "valve 1" by default, so every row's diagram has highlighted captions, and renaming that row to "searched for another". With that in place, the four `plottedDiagram` rows go. To keep the ratio, zoom and thread variety, I am adding `everyKindOfCall` rows zoomed in on two threads and at ratio 1.5 zoomed out on four threads. `crowdedTable` moves above its first use, which lets me remove its forward declaration. The comment about search hits moves onto the `Redraw` member where the key word now lives.

In the caption-reuse test, `QRect(QPoint(100,100), QPoint(300,300))` and `QRect(100,100,201,201)` are the same rectangle, and likewise 150..190 versus 41 wide. I am writing them as origin and size next to comments saying which is the first frame's box. That makes it clear that "in another pen" and the moves reuse the very box printed once. I am also computing the caption's unit position before `beginFrame`, since the mapping does not depend on the frame. The result stays identical because the same mapping is read.

Edge cases to check: a `Surface` is used outside a frame for `oneByOne`, which is already the previous false path, so nothing new there. `fresh` at one thread must still accept `setView` and other changes applied afterwards by `change(*r)`. The "first block gone" row frees slot 1 in both surfaces equally. The thread counts in the new rows (2 and 4) are all valid per `bandCount`.

The tests should pin down three things. A frame split among any number of threads, at any ratio or zoom, yields the same pixels as the calls drawn one by one. A split redraw after each kind of change matches a single-threaded fresh draw with search hits present. A kept caption is never reused when its pen, box or position changed.